Several ostrel GUI test files each define their own copy of the test window setup: a holder with scripted dialogs, a simulated controller and port, a TForm1 subclass that suppresses the services thread, plus helpers to grab screenshots and load a config image into the controller. The copies drift apart. Tests should share one window fixture and one set of helpers, so new tests stay short and consistent.

Right now this test file declares a Holder struct with ScriptedDialogs, a gktsim::Controller and a SimulatedPort bound to it. TestForm inherits Holder first so those members exist before TForm1 gets them, and it overrides StartServicesThread to do nothing. It adds an Action lookup by object name. Beside it sit Load, which copies the settings, names and connections blocks into memory1 at offsets 0, 256 and 512 and the keys block into memory2 at 512, and Grab, which saves a widget grab under GKT_BINARY_DIR/screenshots. Other test files carry near-identical copies. Two of them make the port fail to open with NoSuchPort, and one of those also counts servicesStarted. I'll move all of this into a shared testsupport header: the OstrelForm template, Grab in ostrelform.h, and Load in controllerimage.h.

Here, TestForm becomes an alias for OstrelForm<>, and Grab and Load are brought in with using-declarations so the test bodies stay as they are. The shared form has to keep the holder-first base order and must still offer Action, a no-op services thread, and a constructor that takes an OpenError for the files that need a failing port. One test file reads servicesStarted, so the shared form probably has to count starts, and I should check that. The existing screenshots and load-based tests should still pass unchanged, and that is what shows the move kept behaviour.